The README has a "Feeding a dish" section that shows tarniq-cli commands with their output, but the docs test only checks the examples under "Scripted use". So the dish examples can drift away from what the program actually prints, and nobody notices. The dish examples should be held to the same check: each fenced block that begins with "$ tarniq-cli " has its command run, and its output compared with what the README shows. If the section heading goes missing, the test should fail and say so, not pass quietly.

Today ReadmeExamplesAreCurrent finds the "\n## Scripted use\n" heading and cuts the section off at the next "\n## ". Inside that section it walks the fenced blocks. For each block whose first line starts with "$ tarniq-cli ", it splits the rest of that line into args with words, runs run_cli, strips '\r' from the output, and compares the result to the block's remaining lines with expect_same_output. It requires at least 5 such examples. "Feeding a dish" also contains examples, and nothing runs them. That is the whole gap.

The simplest fix is to loop over a short list of headings and run the same scanning code for each, keeping one test. I could pull the scan out into a helper and add a second TEST. But the ASSERT_ macros inside it would only return from the helper, and I'd need to thread the count back out. Wrapping the existing body in a loop keeps the ASSERT semantics as they are. I'll stream the heading into the ASSERT_NE message, so a renamed or missing section says which one it was. The example counter stays outside the loop and sums across both sections.

For the threshold, I'd rather raise the minimum than drop it. A combined count of at least 8 still catches the case where a section silently yields nothing, for example if its fences no longer start with the "$ tarniq-cli " prefix. That figure assumes the dish section carries at least three runnable examples. I need to check the README actually has them, and that they show output the program prints as is, including any CSV whose CR LF endings get stripped. The examples probably exercise new options elsewhere, such as the analyze verb's distance column, so their README blocks have to match current output exactly. The section-end search uses find on "\n## " after start. For the last section in the file that returns npos, and substr clamps it, so a trailing section still works.